A damaged NTX or CDX index can hold a key for a record number beyond the end of its table. Walking that index through such a key should fail cleanly with the corrupt-file error, and the message should say the key is past the end of the table. Today it does not reliably do so. That must hold going forwards, going backwards, from the bottom, and when the last record is deleted and hidden. It must also hold on every try, because a caller may keep going after an error. Natural order, where a shorter table can be legitimate, must keep working as it does now.

When a walk gets a record number from an order, it compares that number with the table's record count. For natural order, a number past the end is expected now and then. Another program may have taken back an append after our count was taken, and the right thing is to carry on from the records that exist. I believe the walker handles an index order the same way today. But an index key that names a record past the end can only mean the index file is damaged, because keys are written only for records already in the table. Falling back to a nearby record then gives a silent wrong answer. Worse, stepping on from there can bring the walk back to the same key. A walk backwards from the last real record does exactly that, so a caller that keeps stepping can go round in circles.

So I want the decision to belong to the order, not the walker. `Order` gets a virtual hook that is called with the offending record number. Its default does nothing, which leaves natural order's recovery alone. `IndexOrder` overrides it as `[[noreturn]]` and fails with `kCorruptFile`. The message names the index file, the order, and the record number, and says the key is past the end of the table. I could put one blanket check in the walker that always errors, but that would break the legitimate natural-order case. Skipping the bad key quietly looks kinder, but it is the path that can loop, and it hides corruption the user ought to hear about.

The walker code that currently notices a record number above the count needs a look. Every such place has to call the hook before falling back, on each path: top, bottom, skip forwards and skip backwards. I also want the fuzz harness to walk backwards from the bottom. It should keep going after errors, the way a caller might, with a cap of 200 steps so that a loop shows up as a bounded run and not a hang.

The test cannot get the engine to write a bad key, so it builds the table with the real API and then creates the index file directly through `CdxFile::Create` or `NtxOrder::Create`. The keys are A1 to A5 for records 1 to 5, plus one extra key naming record 99. It runs as a parameterised suite over NTX and CDX, and it turns off the showing of deleted records. I cover three placements. The first is a bad key that sorts last, reached from the bottom. The second is a bad key just before a deleted, hidden record 5, also reached from the bottom. The third is a bad key between A2 and A3, reached by going to the top and stepping forwards twice.

For the backward cases, the error may come from going to the bottom itself, since the first visible key from the bottom is the bad one. Or going to the bottom may land on record 5, or record 4 when 5 is hidden, and the next step back then hits the bad key. The test accepts either outcome, as long as the final result is 6006 and the error text contains "past the end of the table". For the forward case it first checks that one step lands on record 2.

Each case runs two rounds, which pins down that the error repeats and that no fallback record or leftover state lets a second attempt slip through. Between cases the test closes the table and removes the .dbf file, so each case starts from a fresh table.